The web status page can kick, ban, say, tell and unban. It cannot do the other moderation the server already has. A host running a private server has no way to let a player waiting in the lobby in from the page. The host also cannot mute a disruptive player, lift a mute on an address or range, or make a fresh join code. They have to fall back to the console for all of these. The page should offer the same moderation as the console. Each action should get the same checks kick, ban and unban get today, so that a slot that now holds someone else is refused.

The routes struct holds one std::function per endpoint, and each signature is written out inline. Kick takes from, slot and connection. Ban adds optional minutes, where none means until lifted, plus a reason. Unban takes from and a range string. Three of the new actions fit these exact shapes. Admit is a player action like kick. Mute is a penalty like ban. Unmute is a range lift like unban. The join-code route needs only the requester's address. I could copy the long signatures three more times, but naming the three shapes as type aliases (PlayerAction, PlayerPenalty, RangeAction) keeps kick/admit, ban/mute and unban/unmute visibly paired. It also lets the page side return them from small factories keyed by the console command name, instead of repeating near-identical lambdas.

The slot-plus-connection rule in the existing comment applies to admit and mute unchanged. A slot that now holds another connection must be refused, never acted on. A slot with nobody in it should come back as the engine's own error, such as a 404 naming the slot. For the range lifts, the address parsing probably belongs with the route implementation. A bad range should answer 400 before any command runs. I'll move the "a.b.c.d[/n]" description onto the alias comment so it covers both unban and unmute. The join-code route should make and save a new code by running the console's joincode command with "new". The state page may also want to list mutes and show the join code in private mode; that lives in the route implementation, not in this struct.

Elsewhere, the request handler has to map the new paths to these members using the same body parsing and checks as kick, ban and unban. The page script needs the moderation panel. Tests should fake each route and pin down several things: the call each request produces, such as "admit 2 7"; that a 404 for an empty slot and a 409 for a taken slot pass through as errors; that bodies are checked like ban's for mute; that unmute takes a range; and that the join-code POST answers with the new code's message.